Several end-to-end test files each carry their own copy of the code that runs a program through the built qrx runner, captures its log, parses the run's JSON record and finds tables and columns in it. The held-out test also has its own weighted least-squares solver. These copies have started to drift apart: one can start the runner in another directory, another cannot. We want one shared way for tests to run programs and fit reference models, so that all tests behave the same. Tests also need to read back data sets a run writes before its work directory is deleted.

Today the held-out test defines its own `ProgramRun` and `runProgram`. `runProgram` makes a temporary directory named `qrx_heldout_<tag>_<pid>`, writes the data files and `program.qrx` into it, and runs `QRX_BINARY` through `popen` with leak detection off. It collects the combined output, maps the exit status, parses `run.json` under an `EXPECT_TRUE`, and removes the directory. Next to it sit a recursive `tables`/`tablesOf` walk over `steps[0].output` for "table" or "factoid" nodes with a given name, plus `col` and `logged`. Its `leastSquares` builds the 5×5 normal equations in long double and solves them by Gauss–Jordan elimination with partial pivoting.

The lasso test has nearly the same runner, except that it `cd`s into `QRX_SOURCE_DIR` first. It also has its own `col`. The stepwise example test repeats the `popen` loop and the file slurping. Keeping three versions in step is already hard, and a new need makes it worse: tests that check an OUTPUT data set have to read a file the run wrote before the work directory disappears. Only the stepwise example's runner, which returns its work directory, can do that.

I'll move all of this into one shared header. Its `runProgram` takes the program, a tag, the input files, an optional list of WORK files to read back into `ProgramRun::files`, and an optional directory to start in. It uses small `runCommand` and `readFile` helpers that the example test can call directly, since that test builds its own command line. In the held-out test, `using` declarations bring in `col`, `logged`, `ProgramRun`, `runProgram` and `tablesOf`, so the test bodies don't change. `Value` now comes through `qrxrun::Value`. The lasso test's `runProgram(text)` becomes a one-line call that passes `QRX_SOURCE_DIR` as the start directory. I'm keeping the local one-argument wrappers because callers throughout those files use those signatures.

The reference fit moves out too. The held-out `leastSquares` will build the design rows (1, x1, x2, the a and b indicators), the responses and the frequency weights, and pass them to a shared solver. The design and weights stay the same, so the reference estimates should match what the old inline elimination gave. I still need to check that the shared solver's precision is enough for the ASE tolerances the test uses. The old code accumulated in long double for that reason.

Some edge cases need care. The temporary directory becomes `qrx_<tag>_<pid>` instead of `qrx_heldout_…`, so tags within one test binary must stay distinct, or two runs would share and delete each other's directory. Input files are now written in binary mode, which is harmless for CSV text. If `popen` fails, the old held-out runner returned early without parsing. The shared one falls through to the parse, which fails its `EXPECT_TRUE`. That is a louder failure, which I think is what we want. Read-back files are taken only if they exist, so a run that fails to write one leaves the map without that entry instead of throwing.

Testing is mostly about no change in outcome. The held-out, lasso and stepwise example tests should pass exactly as before, with the same NObs tables, the same validation and test ASE against the reference fit, and the same lasso paths. I'd also want a test that uses the read-back list, such as one that checks the roles written to an output data set, to show the file arrives intact.